Every picture the viewer shows is loaded and decoded inside one call that also sets the image control's bounds, drawing mode and picture. So a slow JPEG or bitmap decode has to happen on the window's thread, and the window stalls while it runs. Loading should be something that can run on any thread, because it touches no widget, with the result handed to the control later on the window's thread. The existing one-call path must keep behaving exactly as it does now. That includes when a missing file is silently ignored and when a load failure is reported to the user.

Today showPicture checks fileExists, then calls loadPicture with the path, pane size and shrinkToFit. loadPicture picks the JPEG or bitmap loader by extension. For JPEGs it asks screenDepth() right there, comparing it against kDeepestPaletteScreen to decide palette output. After that showPicture fits the natural size to the pane, places the control, sets the drawing mode, sets the picture and returns the size text. Decoding and widget work are welded together, and the screen-depth query is buried in the loader. So nothing here can be moved off the window's thread.

I'll split this into three steps. The first captures everything the load needs in a plain, comparable request struct: path, pane size, shrinkToFit, and the palette flag worked out once from screenDepth() when the request is built. The second is a prepare step that only touches the file system and the decoders. The third is a present step that does the control work. showPicture becomes pictureRequest, then preparePicture, then presentPicture. Because the request compares with ==, a caller can probably tell whether a finished background load still matches what is wanted now. I considered keeping loadPicture's old signature and only moving the screenDepth call, but the request object makes the handoff between threads one value instead of four loose arguments.

Errors are the delicate part. A broken bitmap throws, and the header says it is a PictureLoadError. Today that exception escapes showPicture before the control is touched, and whoever catches it tells the user. If preparation throws on a worker thread, that report would be lost or land on the wrong thread. So preparePicture catches everything into an exception_ptr, and presentPicture rethrows it before any bounds or picture are set. A missing file keeps its current meaning through a fileFound flag: present returns an empty string and leaves the control untouched, and load errors are not consulted in that case. Unknown extensions still yield a default LoadedPicture, the same as before.

The header needs the new types, plus the exception and LoadedPicture includes. Callers that want background loading still need to be wired up separately. Tests should pin down several things. A request for a missing file presents as an empty string with the control unchanged. A corrupt bitmap's error only surfaces from presentPicture, the control is untouched when it does, and preparePicture itself does not throw. For a good file, showPicture and prepare-then-present give identical bounds, drawing mode and size text.